In the request-screen tests, the callbacks that drive a newly opened Pedido screen each repeat the same warm-up before typing: process events, put the focus on DBEdit5, and process events again. The duplication makes the tests harder to keep consistent. Each callback should get the screen ready in exactly the same way, written once, with no change in behaviour.

Right now two QuandoAbrir<Pedido> callbacks start the same way. The one that types kMaterial and a quantity derived from m_operacao, and the one that types a given quantidade before an optional antesDeGravar hook, both call QApplication::processEvents, set the focus on r->DBEdit5, and call processEvents again before calling digitaESai. That warm-up is what lets the screen become the active window with the focus on an entry. Without it the focus-out that digitaESai relies on, which leaves each field toward DBEdit5, probably would not fire reliably. Keeping two copies means a later fix to one could skip the other.

I'll move the three calls into a private static helper next to the other private helpers, taking the Pedido pointer and carrying a short comment on why it exists. Both callbacks will call it in place of the inline sequence. The order of the calls stays exactly the same, so nothing new needs a test. The existing tests that open the screen, type and save should pass as they do now. Other callbacks that open Pedido elsewhere in the file still need a check for the same pattern.